The combo box, list box and scrollbar each keep their own file-local names for bare key presses, and these names are easy to confuse with other key constants such as the scrollbar's kKeyUp and kKeyDown. The key each check matches should be obvious where it is tested, without any change in behaviour.

Each of these files declares its own anonymous-namespace constants wrapping PressedVirtualKey(VK_...), each under different names. The combo box has kKeyReturn, kKeyDown and kKeyEscape. The scrollbar has kUpPressed and similar. The list box has kUp, kShiftUp and others. In the combo box, kKeyDown means "Down pressed with no modifier", while the scrollbar's rule table pairs a pressed code with a separate kKeyDown that is a different thing. A reader can't tell from the name which key and which modifier state a check matches without jumping to the top of the file. Rather than unify the aliases under one shared naming scheme, I'll write PressedVirtualKey(VK_X) at each comparison. The call says exactly what is matched, and combinations like PressedVirtualKey(VK_UP) | KeyCode::kShift stay readable inline.

PressedVirtualKey is already used to initialise constexpr values, so it is constexpr, and the inlined forms remain valid as switch case labels in LListBox::HandleKey. They also remain valid in the static KeyRule table. Behaviour has to stay identical. Tests should confirm the following. The combo box opens on Down or Return when closed, and hides its list on Escape when dropped down. The list box still moves the caret on Up and Down, with or without Shift, and activates on Return. The scrollbar's eight rules still map to the same actions.